Edit boxes have no way to show placeholder text. Forms often want a grey prompt such as "Search here" inside an empty field, and form text that sets a TextHint on a TEdit has nowhere to put it. Wanted: a published TextHint string on edits, drawn in grey text colour while the box is empty and does not have the focus, and hidden once the user focuses it or it holds text. It should read from and write to form text, with an empty default that is not written.

TCustomEdit::Paint works out the frame inset and the room in cells. It then decodes the text, finds the caret and selection columns, scrolls so the caret stays visible while focused, and puts each character, reversed when selected. An empty box therefore paints nothing but its frame. I'll keep the hint as a plain string member with a getter and a setter. In Paint, right after the room check, if the text is empty, the box is unfocused and the hint is non-empty, I call a small private helper and return. The helper draws the decoded hint from the left inset, clipped to room, in clGrayText on the current brush colour, at the same centred top the text uses. This means moving the Focused() call earlier. Drawing the hint through the normal character loop would mix it into caret and selection logic, so a separate early path is cleaner. Hiding the hint while focused also avoids a question of where the caret goes. The setter returns early when the value is unchanged and invalidates only when the text is empty, because otherwise nothing visible changes.

TEdit's DeclarePublished needs a TextHint string with an empty default so it streams. The published-names test gains it at the end. A paint test should check the clipped grey hint in an unfocused empty box, a blank box once focused, and the text alone once some is set. A form-text test should round-trip the property.